The dialog test harness has no way to work with the settings the app stores in the registry under HKEY_LOCAL_MACHINE. Tests need to seed that stored state, check what got written back, and leave the machine's real settings exactly as they found them.

The harness header today offers helpers for the fake driver and sensitivity, such as CurrentSensitivity, SetCurrentSensitivity and SentSensitivities. It offers nothing for the persisted settings key. That key is real: it sits under HKEY_LOCAL_MACHINE at SETTINGS_KEY_PATH, not behind a fake. Any test that touches it would change the developer's machine. So I want a snapshot taken before each test and a restore afterwards. The snapshot records whether the "Software\\VELLUM" vendor key existed, whether the settings key existed, and every value in it as a name, a type and raw bytes. Raw bytes let a restore put back non-DWORD values too. StoredValue carries the name as a std::string, so the header needs <string>.

Restore deletes the key, then re-creates it only if it existed before. If the vendor key was absent at snapshot time, restore also removes the Tablet\\CurrentVersion, Tablet and vendor keys, because the tests created that path and should take it away again. For seeding, I want a writer that replaces the key with exactly the given REG_DWORD values, so no stale values leak between tests. For checking, ReadStoredValue returns -1 when the key or value is missing or not a DWORD. It returns long long, so every DWORD value stays distinct from -1. Tests should pin down that a seeded value is read back unchanged and that missing values read as -1.